The panel and tray tests each write their own "already launched" settings by hand instead of using the shared test helper. The helper always writes the login opt-out, but the tray test needs the login item left undeclined, so it cannot use it as it stands. Let every test set up a launched home the same way, with declining the login item left as a choice.

The shared helper markLaunched in the launch header writes hasLaunched and loginOptOut into Pendrel.conf under the private home, so its comment promises a home where nothing is registered at login. The panel test's startPendrel does exactly this inline. The tray test's init, though, sets only hasLaunched. It wants a home where the manager stays closed but the login question was never declined, so it cannot call the helper. I mean to give markLaunched a loginDeclined parameter that defaults to true and to write loginOptOut only when it is set.

With the default, the existing callers keep their behaviour. The panel test calls markLaunched(*m_home) and the tray test calls markLaunched(*m_home, false). I also update the comment so it no longer claims that nothing is registered in every case. One difference: the panel test called settings.sync() explicitly, and the helper relies on the QSettings destructor to flush instead. That should be equivalent, because the object goes out of scope before Pendrel starts. A check worth keeping is that, in the tray case, the config has hasLaunched but no loginOptOut key.